The ActiveX control's source is tied to one platform in places where it shouldn't be. It compares member names case-insensitively with GLib calls. It casts the container's drawing handle to a cairo context inside the control. Its IOleObject::DoVerb signature takes a RECTL where the COM interface declares a RECT. The control code should express these things in platform-neutral terms and match the standard COM signatures. Then the same control source can build for other targets, and the cairo-specific handling lives in one place.

The control currently pulls in glib.h only to do a case-insensitive name match in FindByAnyCase. That match checks std::strlen(m.name) against name.size() and then calls g_ascii_strncasecmp. The registry code in the com layer has the same pattern in SamePath. I'm moving both onto a shared EqualsIgnoringAsciiCase helper in base/text_helpers.h. That removes the GLib dependency from the control file, and the length-then-compare logic lives in one tested place instead of two copies. A test for the helper should pin down equal strings in different case, a shorter string that is a prefix of the longer one (which must not match), and empty strings.

Draw casts the HDC to cairo_t* before calling DrawCaption, so the control knows that this platform's device context is a cairo context. I'd rather DrawCaption take com::HDC and do that cast itself, with a comment next to the cast. Then only the drawing file knows about cairo, and the header comment about IViewObject::Draw can say "the container's drawing context" rather than naming cairo.

DoVerb takes const RECTL* today. The real IOleObject uses a RECT for the position. So I'm adding a RECT struct with the same four LONGs, plus a size static_assert, and changing the pure virtual in the interface declaration, the override in the class header, and the definition here together so the override still compiles. The control ignores the argument and returns E_NOTIMPL, so behaviour stays the same. Related headers also move REFIID to the unqualified name, and that needs a compile check across the module.